When we change zones or camp, the zone reset leaves two things from the old zone in place. The inventory stays marked as fully received even though the next zone entry sends it again. A spell held for placing into a gem also stays pending. Both should be forgotten with the zone. Separately, the banker-proximity check needs the player model's scale so it can work out the height the server expects.

clear_zone_runtime already wipes most zone-bound state: buffs, the pending combine, world containers, crafting slots, books, the spellbook, the learning request, the cast bar, active gems and the pending gem. It does not touch g.inventory.received or g.spell_requests.pick. After a zone change, code gating on received will treat the inventory as complete before the fresh copy arrives. A pick held from the old zone can also later be dropped into a gem. So I reset received to false, with a comment noting that the next zone entry resends it, and I reset the pick optional next to learning. The test table's camp-destination case may also need a look in the reset path, since the camp state lives elsewhere.

The banker check in the inventory actions now raises the position by appearance::server_origin_offset(race, scale). That needs the avatar's scale, so I add player_model_scale(). It mirrors player_model_height() and falls back to the default Metrics when renderers is null. Tests should cover both reasons: received becoming false and pick becoming empty.